Each webup subcommand wires up its own command line from scratch: it builds the parser, handles --help and bad usage, opens its reader, catches a failed read and turns it into an error line and an exit code. The diff command does all of this by hand, as do list, extract and verify, with small drifts between them. I want diff to be described once, by its name, one-line summary, usage, help text, examples, options, body and exit code on trouble, so the shared front end handles the rest. What users see must not change: the same help text, the same messages, and exits 0, 1 or 2 exactly as today.

Today runDiff takes the raw arguments and the CommandIo and does everything itself. It makes a QCommandLineParser, declares BEFORE and AFTER, the image-reading options, --max and --json, then calls parseCommandLine with the usage line, the long description and three examples. That call returns early on --help or bad usage. After that it builds an OptionReader under the local kCommand name "diff" and fills a DiffRequest, passing the exit code back through an out parameter. Finally it wraps compare and print in a try that catches WebupError, writes it through failure with kCommand and returns kTrouble, which is 2 in line with diff(1) and cmp(1).

The sibling commands repeat the same sequence with different words. That is the real problem: the exit code on trouble, the command name in error lines and the help layout each get decided again in every file. The out-parameter code threading through parse is only there because parsing and help handling are tangled together. The other commands are moving onto a shared command row, so diff should move too and stop carrying its own copy of that sequence.

So I split diff into its parts. addDiffOptions only declares positionals and options on a parser it is given. parseDiff takes an OptionReader that already exists and returns a DiffRequest or nothing. It no longer reports a code, because the caller can ask read.code(). runDiff takes that reader, uses read.io() for compare and print, and returns read.code() when parseDiff gives nothing, else ExitOk or kDifferent. The usage string, description and examples move word for word into an exported diffCommand row, along with the summary "say what changed between two web images", both functions and kTrouble as the code for a failed run. The row's third field is nullptr here. I am not sure yet what it is for and will check the struct before I settle on that. The includes for option_parser.h and kCommand can go, since the front end now owns help handling and supplies the name.

I could have kept the try/catch inside runDiff and just returned kTrouble. But then every row would still catch WebupError its own way, and the point of a per-row failed code is that the front end does the catch once. Diff differs from extract and list here: for them a trouble exit is 1, while for diff it must be 2 so a script never reads a broken file as "different". So that value has to live on the row and not in a shared default. I will leave a comment on runDiff saying that a WebupError becomes 2 through the row.

One edge case is an image that fails to read, or is damaged, part way through compare. It must still give the same error line under "diff" and exit 2, so I need to confirm that the front end formats it through failure with the row's name. Bad usage, such as one positional or a malformed --max, still goes through read.refuse and read.code(), which should stay 2. The registry of commands, and wherever runDiff used to be declared and dispatched, need updating to refer to the row.

Tests should pin the exit codes: 0 for identical images, 1 for images that differ, 2 for one argument, 2 for an unreadable file, and 2 for a damaged image, with the error line naming diff. They should also check that `webup diff --help` prints the same usage, description and examples as before, and that --json output is unchanged.